The trial-division benchmarks time each mix of divider and FMA blocks only for the AVX-512 path. The AVX2 mixes (divider-heavy, balanced and FMA-heavy) go untimed, so their throughput can't be compared with the plain AVX2 path or the AVX-512 mixes. Add benchmarks for the AVX2 mixes across the three prime sizes and update the header comments to match.

Today the file registers trial_division benchmarks for plain, portable, avx2 and the avx512 mixes such as avx512_divider_heavy, each with DenseRange(0, 2) over the three prime sizes. The header comment says the mixes are "among the AVX-512 ones", and the comment on choice_of_path says it times the AVX-512 mixes. Now the trial_path enum probably gains avx2_divider_heavy, avx2_balanced and avx2_fma_heavy, and the path choice likely weighs them as well. So the benchmark should time them, and both comments should stop saying that only AVX-512 is involved. I still need to check how far the choice really reaches.

I register the three AVX2 mixes the same way as the others. Each one uses the trial_division<false, path> template, gets a name equal to its enumerator and runs DenseRange(0, 2), so its results line up with the existing rows. I put them right after the plain avx2 entry. I keep the existing benchmarks unchanged. I still need to check how the avx2 paths behave on a CPU without AVX2. They may fall back, or the harness may need a guard, as the #if around peak_division_avx512 suggests for AVX-512. A quick run should confirm that each new name shows up for all three sizes and reports a sensible Gdiv/s.